When the General page's action comes due, its reminder opens and counts down before running the action. If the action is then replaced or cancelled while that reminder is still open, the reminder stays up and keeps counting. Replacing includes pressing "Set" with a new After or At time, arming from the command line, or choosing none or disarming. When the count ends, the reminder can still run the action the user just gave up. The open reminder should end as if Cancel was pressed whenever its action is replaced or disarmed, so a superseded action never runs.

Today RunQuickAction builds an ExecuteTipReminder and blocks in ShowModal until it gets an answer. Nothing outside that call knows the dialog exists. Meanwhile SpeedButton3Click, ArmAfter, ArmAt and Disarm change m_action and Timer1 but never touch the reminder. The modal loop still delivers events, so any of these can run while the reminder is up. When the reminder later returns 1, the old action runs anyway. The reminder's own contract already treats Button1Click as the Cancel answer (2), so the missing piece is a handle on the open dialog.

I'll keep a QPointer<TFormExecuteTip> m_reminder on the page and set it around ShowModal. A QPointer clears itself if the dialog goes away, so no stale pointer survives. I'll save and restore the previous value with std::exchange rather than resetting it to null. If the modal loop re-enters and a second reminder opens, the inner one must not leave the outer unreachable once it returns. A small cancelReminder helper presses Button1Click when the pointer is set. It is called in each arming and disarming path just before m_action changes. In SpeedButton3Click it comes after the delay and field checks, so a rejected input ("The delay is too long", or bad fields) leaves the reminder alone. Only result 3 calls Postponed, so a cancelled reminder posts nothing. The header's doc comment for the command-line entry points should say they cancel too. The tray and postponed-run paths belong to the main window and need their own tracking there.

A test should let an action come due and, with its reminder open, call ArmAfter, ArmAt, Disarm, and Set with None checked. In each case the reminder should return 2, the old action should not run, and Postponed should not be called. A too-long delay should leave it open. After a reminder ends, m_reminder should be back to its earlier value.